The speed-unit and temperature-unit menu handlers in the main window are near-identical copies. Each one normalises the index, ticks one of its two menu entries and unticks the other, stores the choice, refreshes the units title, and redisplays and saves when not initialising. Fold this into one shared path so the two cannot drift apart, with no change in behaviour.

Today Unite_Vitesse_Click and Unite_Temp_Click run the same steps. Each clamps index to 1 or 0, checks the matching entry of a two-element QAction array and unchecks the other. Each writes the choice into state_.Choix_Vitesse or state_.Choix_Temp and calls composeUnitesTitle(). Then, unless state_.Init_En_Cours is set, each calls Affiche_Data() if Sauver is enabled, and each calls Sauve_System(). Only the menu array and the state field differ, so I'll pass both into one private helper. The menu goes in as a const reference to the std::array<QAction*, 2>, and the choice goes in as an int reference.

Rather than reassigning the index parameter, the helper clamps it directly into the choice field: anything other than 1 becomes 0. The header needs the new declaration plus a QAction forward declaration. I'll check that std::array is already available there. The behaviour a test should lock down: any out-of-range index selects entry 0, exactly one entry ends up checked, and redisplay and save are skipped during initialisation. Both handlers should also leave identical side effects for their own unit.